Data members across the comparator are named in camelCase. Examples are `proposedDdl`, `sourceRoot`, `totalClasses`, `devTrace` and the path fields of `RunSettings`. Local variables and parameters already use snake_case, such as `table_text` and `class_number`. One free helper, `getValueByTagName`, also breaks the PascalCase that every other function follows. Bring member and function names in line with the project's style so that code reads consistently and style checks stop flagging it. This is a rename only. Every run must produce byte-identical reports, proposed DDL and proposed mapping files. The console output must not change either.

The comparison driver opens three output streams in `OpenOutputs`, loads the mapping table, writes the report head, loads both XML documents, writes the package head and TOC, runs the class loop through `DefinedRenderers`, and then closes everything down in a fixed order. All of this touches struct members spelled in camelCase: `DefinedOutputs::proposedDdl` and `proposedMapping`; `RunSettings::sourceXmlPath`, `reportPath`, `v5v5Mode`, `oldFormat`, `devTrace`; `ComparisonState::sourceRoot`, `targetRoot`, `traceLine`; and `totals.totalClasses`. The file's own locals are snake_case, so within a single function the two styles sit side by side. `getValueByTagName` is the only lower-camel function name among PascalCase calls like `WritePackageHead`.

The cause is simply that the member naming never followed the convention the rest of the code uses. The fix is to rename the fields to snake_case and the helper to `GetValueByTagName`. Adding accessors or aliases to keep both spellings alive would be the wrong route. It doubles the surface and leaves the inconsistency in place. The names are plain public struct fields, so a direct rename is the whole job.

Because these are shared types, the rename cannot stay in this file. `RunSettings` is filled by the command-line parsing code, including `directoryRoot`, `directorySeparator` and the default locations built from them. `CommandLine::consoleLines` and the `inputsGiven`/`mappingGiven`/`outputGiven` flags change there too. The fuzzer's `SettingsFor`, `Run` and `Require`, and the example-comparison harness with its `Comparison::checkArguments`, build settings by member name, so they all follow. The headers declaring `RunSettings`, `ComparisonState`, the totals struct and `getValueByTagName` have to change in the same step. Other callers of `getValueByTagName`, and any other readers of `traceLine` or `totalClasses`, still need a look so nothing is left on the old spelling.

I have to be careful not to change behaviour while touching these lines. The aggregate initialisation `state.settings = {...}` depends on positional field order: v5v5 mode, old format, dev trace, then `false`. I rename only the source fields and leave the order alone. The `ReportFrame` brace initialiser is the same case. The odd ordering in `OpenOutputs` stays as it is: mapping is opened first, then report, then DDL. The close order stays too. The source document is released before `PrintSummary`, the mapping stream closes after it, and the target document is released last, as its comment says. The `DefinedRenderers` initialiser list gets rewrapped across lines for length but binds the same streams to the same renderers.

While I'm in the fuzzer, one long ternary in `SplitInput` is over the line limit. I wrap it without changing the expression.

For testing, the existing fuzzer already runs both lookup strategies and compares report, mapping and masked DDL bytes. It should keep passing unchanged across the v5v5 and old-format combinations. The example comparisons should still produce reports matching the check tool's output. Beyond that, a clean build of all targets is the real check: any missed reference to an old member name fails to compile. That covers the renamed settings fields the command-line scanner writes in its option branches.